The URL Pattern conformance test only runs when the web-platform-tests data sits in a sibling "shared" directory next to the checkout. A plain clone of this repository cannot run it without that extra checkout or an environment variable. The data should live inside the repository, under tests/conformance/urlpattern/, and the build should point there by default. CONFORMANCE_DIR should still be able to name another directory. The lone-surrogate cleanup that the JSON data needs is useful to other URL conformance tests as well, so it should not stay private to this one test.

Today the test reads urlpatterntestdata.json from CONFORMANCE_DIR plus "/urlpattern/". The build sets CONFORMANCE_DIR to a "shared" directory beside the checkout, and a non-empty environment variable of the same name overrides it. The comment and the failure message both describe that shared directory. Before parsing, the file goes through a local replace_lone_surrogates. nlohmann's parser rejects unpaired \uD800–\uDFFF escapes, and the data uses them on purpose. The helper keeps a well-formed high/low pair, rewrites any other surrogate escape as \uFFFD (matching what a browser does), and copies every other escape, including a doubled backslash, through untouched.

The need has two parts. The data now lives in the repository, under tests/conformance, so the comments and the failure message must stop pointing people at a sibling directory. The message should say what CONFORMANCE_DIR has to contain, namely a directory holding urlpattern/. The lookup logic itself does not change: the environment wins when set and non-empty, and the compiled-in default is used otherwise. Changing the default itself belongs to the build configuration, and I still need to check that it now points at tests/conformance. Second, the surrogate fix is not specific to URL Pattern. Any web-platform-tests JSON for URLs can carry lone surrogates, and the URL parser conformance data probably does too. Copying the helper into a second test file would leave two versions that can drift apart.

So I move the helper into a small shared header, url_conformance_data.hpp, in a url_conformance namespace, and call url_conformance::replace_lone_surrogates here. I considered teaching the JSON parsing to accept surrogates some other way. But nlohmann gives no knob for it, and a textual pre-pass is what the code already trusts. The header has to be something both test targets can include, so the test CMake include paths probably need a look.

The edge cases are the ones the helper already deals with. A \u escape followed by fewer than four hex digits stays as written. A high surrogate at the very end of the text is treated as lone. A low surrogate on its own becomes \uFFFD. A backslash-backslash-u sequence must not be read as an escape, which is why the helper copies two characters for every non-surrogate escape. The pairing check carries a stray "+ 0" in its bound comparison, and it makes sense to tidy that while moving the code, as long as the bound stays the same.

For testing, the conformance test itself is the pin: it must still parse more than 300 entries and match the known-failure list exactly from a plain checkout, with no environment set. A small unit check on the shared helper would also be worth having. It should show that a paired surrogate survives, that a lone high or low surrogate becomes \uFFFD, and that an escaped backslash before a "u" is left alone. Those three cases are what let every conformance consumer depend on the header.